When the source is deleted after a split or join, only the target folder is flushed. If the target folders were created by the job, a crash can lose their entries in the parent folders, so the new pieces or output can vanish even though the source is gone. Every newly created parent entry should be durable before the source is deleted.

Today CreateFolderChain ignores what platform::CreateFolder reports. Before deleting the source, RunSplit and RunJoin call platform::FlushFolder(target) only. That makes the files' entries in the target durable. But when the target folder, or folders above it, were just made, their own entries sit in their parents and are never flushed. So I'll have CreateFolderChain return, for each folder it actually creates, the folder above it. I'll track that as "above" while walking the prefixes. It is empty for a relative first component, meaning the current folder, and the separator itself when the path starts at the root (at == 0). Both callers keep that list and pass it, with target, to a new FlushFolders helper that replaces the single FlushFolder call. Returning only the grown parents avoids syncing every ancestor on each job when the folders already exist.

This depends on platform::CreateFolder returning true only when it really made the folder, and not when the folder already existed. I still need to check that, because otherwise existing parents get flushed needlessly. FlushFolders must treat an empty entry as the current folder. Tests should pin the returned list for a relative path, an absolute path, and a partly existing chain.